When a client writes a value to a remote constant or switch on the simulated logger, the tags fed by that icon still report the simulated waveform. They should report the written value instead. This should hold in CxRtGet answers and in the real-time stream, and should survive a restart. Without it, a client cannot see its own writes reflected the way a real logger would show them.

Today AnswerRemoteIconWrite stores the value in state.remoteValues, but nothing reads that map back. TagReadingAt only checks running and fed, then returns TagValueAt, the waveform. So both CxRtGet and the stream ignore writes. I will convert the written bytes into readings keyed by icon id. A switch's first byte of 1 reads as 1.0, and anything else reads as 0.0. A constant's four bytes are bit_cast to a float. TagReadingAt then prefers a written value whose key matches the tag's sourceId. Boolean tags collapse that value to 0 or 1. Tags without a written value keep the waveform. A write also has to mark stateChanged so the value is persisted and reloaded after a restart.

In SimulatedLogger, TickRealTime runs on every tick. Re-parsing the net image each time is wasteful, so I will cache StoredRemoteIcons next to streamTags and streamId. RenewStream rebuilds that cache whenever a net is stored, and the tick passes the readings it builds into MakeProbeStreamMessage. The test should write -7.75 to a remote constant feeding one tag and check that CxRtGet and the stream carry -7.75 for that tag while the other tag stays on the waveform. It should then check the same after restarting with the saved state.